Opening the guests section counts each guest group with its own separate read of the guest file, so the listing gets slower as groups and guests grow. All groups should be counted together in a single read. If counting fails, the groups should still be listed, shown without counts.

Today LoadGuestGroups calls CountGuestsOrMark for each group while it reads the group rows. That runs a Count query against Guest per accepted group, and marks refused conditions -1 with a log. RecountGuestGroups loops the same way. Because counting happens inside the reading try block, an engine error while counting also ends the group list. I'll replace this with CountGuestGroups, which builds a single Select with one Sum(Case When condition Then 1 Else 0 End) per accepted group over From Guest. Refused groups still get -1 and a warning. If no group is accepted, there is no query at all. With no guests the sums come back NULL, which read as 0. Counts are assigned only after the row is read, so an error leaves them untouched.

LoadGuestGroups now counts after reading, in its own try block. On failure it sets every group to -1, and the header comment must say so. RecountGuestGroups just delegates and still propagates errors. Tests should check that exactly one statement reads From Guest. They should also check that a renamed Guest table gives groups counted -1 rather than an empty list. Finally, the combined counts should match per-group counts on both engines, since conditions are translated on a server.